The headless script runner can dump the screen, the game state or a bitmap, but it has no way to dump the side panel beside the 40 x 25 screen: the keys the game waits for, past messages and the walked map. Script writers need a `panel` command that prints the panel as text, like `screen` does, so the panel's contents can be checked in tests.

Today the headless file collects dump events of kinds SCREEN, STATE and BITMAP. When the keys ahead of a dump have been read, run_dumps writes a bitmap PNG for BITMAP, and for the other kinds it appends screen_text or state_text to headless.output, followed by "--". The panel already has panel_lines(cols, rows), which gives lines in the screen's codes, and panel_utf8, which turns one line into UTF-8. So dumping it needs only a panel_text helper that joins those lines, each ending in a newline, at a fixed size. I declare PANEL_COLS = 60 and PANEL_ROWS = 25 next to screen_text in the header. I reuse the panel's own renderer instead of reading its fields again in the headless code, so the dump matches what a host draws.

Four other places change. The Kind enum gets PANEL, the parser maps a bare `panel` word to that event, and is_dump counts PANEL so it waits for its keys like the other dumps. The ternary in run_dumps picks panel_text for PANEL and still falls back to state_text. Per the header comment, the panel prints no lines before the game has shown anything to put in it, so the dump is then just "--". A test should check that empty case, a panel after some prompt has its keys listed, and that `panel` with arguments is refused.